Removing a course only cleans up its lessons' word tables when they are SQLite files. On a database server, the course and lesson records are deleted but the word tables stay on the server as orphans. The server word tables should go in the same transaction as the records, so removal succeeds or fails as one. A table that a lesson of another course still uses must stay.

Right now findWordFiles builds file paths with paths::find and keeps them in wordFiles_, and only if QFileInfo says they are files. The run step moves those files aside, deletes the records, and then removes the files. A server table has no file, so it never gets into wordFiles_ and is never dropped. The shared-folder check also compares file paths, so two spellings of one server table would not match. I'll add a second list, wordTables_, next to wordFiles_ in the header, and update the class comment. Files still get held aside, because the transaction can't take them back. Server tables, which can't be moved aside, go to deleteTogether as droppedTables and are dropped inside the transaction.

Tables should be compared by identity: the key on the server, the path for files. The existence check should use tableExists, not isFile. run has to close the open words table when it names any removed table from either list. The tests should run on both stores. They should check that the word tables are gone, that a shared folder's table stays, and that a failure injected at each step leaves everything as it was.